The headers of the table, engine and records code now sit in their own folders. The spin cycle's source still includes its neighbours by bare file name, so it only builds when every folder is on the include path. Every include should name its folder, the way the rest of the tree is moving.

While this file is open: playSpin has grown long. It checks whether the credit covers a fresh game, locks the controls for the draw and unlocks them afterwards, all in one body. It should read in those steps, and nothing the player sees or hears should change.

The include fix is mechanical. The spin cycle's own header becomes table/spin_cycle.h. durations and winning_lines resolve under table/, game and money under engine/, and stored_number under records/. The matching header already pulls in table/autoplay_limits.h, table/game_context.h, table/meters.h and table/reality_check.h. The other table, records and UI sources get the same treatment, so this file has to agree with them. If any bare include is left, it probably only builds while the old flat include path still exists. So I'll check each name against the folder it now lives in, and not assume they all belong to table/.

playSpin itself does three things in sequence. In the branch that starts a fresh game, it resets the round counters. Then, if the free-spin series is finished (freeSpinsPlayed >= freeSpinsAwarded), it maps betIndex 1 to 6 onto kBetPerLine. If totalBet() exceeds bank, it refuses the game: it plays SoundId::Refused, shows "pannomoney", re-enables "coinsin" and "payline", disables "btnspin" unless the spin button started it, clears autoplayMode, pumps events and returns. Otherwise it hides "pannomoney" and carries on to the reality check. After that comes a block that disables coinsin, btnspin, payline, btnoptions and doublebutton. The same block hides the three wild images when the spin button fired and stops the line-flash, scatter and wild timers. At the tail, after spaceKeyGuard is cleared, comes the unlocking: autoplayon, the blinkPhase loop over the lines, and re-enabling btnspin and the rest unless autoplay is running.

I'll split these into three private members declared in the header: one for the credit refusal, one for locking and one for unlocking. The refusal helper returns true when it has refused. The caller then reads as "if the series is over and the credit refuses, return". Thanks to the short-circuit, the bet-per-line lookup and the pannomoney handling still only happen once the free spins are used up, exactly as now. I'll invert the test inside the helper, so `totalBet() <= bank` hides the panel and returns false. That is the exact complement of the current `>`, so an exact-credit bet still plays.

An alternative would be a guard object that locks on construction and unlocks on destruction. I'm not taking it. The unlock path has its own early return when autoplayMode is non-zero, which leaves the buttons locked on purpose. Also, the refusal return happens before any locking, so a destructor would unlock controls that were never locked and change behaviour. Plain calls at the two points where the code acts today keep the order exactly. I'll add comments noting that only the reels drive the game while it is locked, and that autoplay keeps the controls locked until it ends.

Edge cases to keep intact: spinButton still controls the wild images on lock, btnspin on refusal and autoplayon on unlock. The odd blinkPhase loop, which leaves the shared counter past kLineCount, must stay in unlockControls unchanged, because the winning-line display relies on that side effect. The refusal and unlock helpers take MachineState by reference from m_ctx.s, so the state updates land where they did before.

Tests should cover three cases. First, a bet above the bank with free spins finished: the refused sound plays, pannomoney shows, autoplay is cleared and no game starts. Second, a bet equal to the bank: pannomoney is hidden and the game proceeds. Third, an unfinished free-spin series with zero bank still plays. Each case should be run once with and once without the spin button, to check btnspin and the wild images. After a normal spin, the buttons should end enabled without autoplay and stay disabled with it. The build itself is what tests the include paths.